The header comments for the leap-week conversion functions are vague. Two of them say only "status set" on failure, and none says what the status holds on success. Callers need the exact status values on success and on failure to handle each outcome correctly.

Right now LeapWeekToMonthForm and LeapWeekToJdn are documented only as returning false "(status set)" when the input is invalid. MonthFormToLeapWeek names -2 or -3 on failure. None of the three says whether status is cleared to 0 when the call succeeds. That matters because the struct is passed by reference and may arrive carrying an earlier status, for example from an earlier failed LeapWeekToJdn call. The comment above JdnToLeapWeek already states "status 0", so the others should match it.

I am only changing the comments, not the behaviour. I will state that every success returns true with status 0. On failure, LeapWeekToMonthForm gives -3, MonthFormToLeapWeek gives -2 or -3, and LeapWeekToJdn gives -1 or -3. Before I commit to these codes I still need to check each implementation to confirm it sets exactly these values on every path and really resets status to 0 on success. A test should pin that down by starting from a nonzero status and checking that a valid conversion leaves 0. For each invalid case it should check the return value and the exact failure code.